Several printed reports each repeat the same title setup by hand: two blank lines, then 宋体, upright, bold, 16 points. Because the block is copy-pasted, the report titles can drift out of step. The title lead should be defined once, so every report prints it the same way.

Today Qor3::dy1_Click prints the chart of accounts (科目表). It prints two blank lines and then sets the font to 宋体, not italic, bold, size 16, before printing "会计科目表" at Tab 25. The same six calls appear word for word in the inventory catalogue's pageHead and in Qor5::auxPageHead. I want to pull that sequence out into one free function next to ReportForm in common/report_form, taking the plat::Printer. A free function fits better than a ReportForm method because pageHead is a plain helper with only a printer to hand, not a form. Each caller then includes that header and swaps its copy for one call.

The order has to stay exactly as it is, with the blank lines printed before the font change. That way the spacing keeps its current font, and whatever each caller sets afterwards, such as size 9, still overrides it. Other reports may carry the same block, so that still needs a search. A test should check the printer's calls for one report, confirming the lead and the font state are identical before and after.